The filter benchmark gives filter time and encoder time per page class and their ratio. It does not say how much of the filter's time goes to reading the raster rows from the input. The threaded runs with 1, 2 and 4 threads are registered and timed, but their wall times never reach the summary. The summary should show the cost of reading rows alone next to (a) and (b), and give a per-class table of wall time per page at 1, 2 and 4 threads with the speedup. That way we can see where filter time goes beyond encoding and whether threading pays off.

The benchmark registers three runs per page class today: filter, encoder and filter_threads. filter_threads takes the arguments 1, 2 and 4 and uses real time. A custom reporter records each run's adjusted CPU time in `cpu` and any bytes_out counter in `bytesOut`. After the runs finish, main prints a markdown table with filter ms/page, encoder ms/page, a paired ratio, pages/min and bytes out/page. The threaded runs go through the reporter, but nothing keeps their wall time, so they only show up in the console output and never in the table.

The gap between (a) and (b) includes everything the filter does besides encoding, and reading the CUPS raster is probably a large part of that. To measure it by itself I want a third benchmark that does only the read loop. It rewinds the in-memory fd, wraps it in `quillet::filter::RasterInput` the same way the filter does, and calls cupsRasterReadHeader2 and cupsRasterReadPixels row by row into a buffer sized to cupsBytesPerLine. It returns the row count so DoNotOptimize has something to hold onto. Reusing RasterInput matters. If I call cupsRasterReadHeader2 on my own setup, the number could differ from what the filter actually pays. The loop breaks when a pixel read fails, so a truncated page ends early and does not spin. The fd comes from memory_file and is closed after the loop, the same pattern BM_Filter uses.

The new column is labelled (c) and comes from `cpu["read/" + name]` divided by pages. If that entry is missing, for example because a benchmark filter skipped the run, the column prints 0 instead of failing. Using the map's `find` avoids inserting a default entry by accident. The header row and the separator each need one more column, and the format string and its arguments have to change together so the columns stay aligned. The plot data output stays as it is.

For threading, CPU time is the wrong measure. The runs already use UseRealTime, so the reporter also needs to keep GetAdjustedRealTime in a new `real` map. With Arg and UseRealTime, Google Benchmark names the runs like "filter_threads/<class>/1/real_time". I look up all three names, and I skip the class if any is missing or the class has no pages, so there is no division by zero. The table shows wall ms/page for each thread count and the speedups one/two and one/four.

The bands column is computed as (h + 255) / 256 from the first page. That matches a 256-row band, but I should check it against the band size the filter really uses. If pages in a class have different heights, the first page's value is only representative. The snprintf lines stay well under 256 characters unless a class name is unusually long.

Alongside this, raw_raster in the raster test helpers builds the buffer with a single allocation and memcpy. It sizes the buffer up front from the sync word, the headers and the page data, and skips zero-length copies. The bytes it produces should be the same as before. This keeps setup cheap when a large class is generated. To check the change, a run should print the extra (c) column, with values that should come out no larger than (a), and a thread table with one row for each class that has all three runs. The ratios should be consistent with the wall times in the same row.